Building an index on a text key over a large table is slow once the keys have many distinct values. Each record's key is looked up in the table of distinct keys alone, so every lookup waits on memory by itself. Index builds should be much faster, with the same keys, ids and final order as today.

Today BuildIndexKeys walks the records from 1 to the count. It evaluates the key block for each record and calls index.SetKey right away. For a text key, that means one TextIdMap::IdOf per record, and each probe into the slots and the arena misses cache alone. The key evaluation has to stay per record, because it reads area.recno and area.eof. Only the lookups can be grouped. So I hold each evaluated key and flush the held keys whenever TextIdMap::kBatch of them have built up. I flush once more after the loop, so a partial last batch is not lost before Sort.

Number keys are still set at once inside HoldKey, so held_keys stays zero for them and the flushes do nothing. The batched lookup has to assign new ids in record order, the same as IdOf would, and a table growth in the middle of a batch must not be a problem. Also, the bytes of the held keys may reallocate while they are being gathered. A test should build an index on a text key with many repeats and more records than one batch, plus a leftover partial batch. It should compare the key ids and the sorted order with one-by-one SetKey, and include non-text keys, which count as blank.